Left$, Right$ and Mid$ still run only through the older whole-result evaluation. Each call builds a separate result string for the source, copies it, and then cuts a fresh substring from it. String expressions now have a faster way to run, where a node writes its value straight into the caller's buffer, and these three functions should use it too. Nested string work inside scripts would then stop paying for extra copies. Results must stay exactly as they are, and so must every error message, including the bound values it reports.

Today `EndPiece<Derived>::Evaluate` and `MidStr::Evaluate` evaluate the source into its own `ScriptResult`, then the count (and for Mid$ the start), and check the bounds against `s.text.size()`. They then return a new result. For Left$/Right$ that result comes from `Derived::Cut(s.text, n)`, and for Mid$ from `substr(from, n)`. Every step allocates. The string family now runs through `Append(run, out)`, and numbers through `Eval(run)` returning an `IntOutcome`. A node that only writes `Evaluate` is still reached from the fast path, but only through the slow whole-result call, so these functions lose the benefit.

My plan is to let the source append itself to `out`, remember where it started, and measure its length as `out.size() - start`. I then trim the piece in place. Making a temporary string and appending the substring would be simpler, but it brings back the copy I am trying to remove. For Mid$ I resize to `begin + from + n` and then erase the `from` bytes after `begin`, which leaves only the wanted slice and keeps the caller's earlier bytes. For Left$/Right$ the cutting stays in `Derived::Cut`, which now takes `out`, `start` and the count and works in place. Its implementations in `LeftStr` and `RightStr` have to change to match, and I still need to look at them. Errors go through `run.Fail` with the same wording. The pieces now pass numbers straight in instead of through `std::to_string`, so I must check that the formatting stays the same.

The bound checks stay as they are. The count is still compared as `uint32_t`, so a negative count turns into a huge value and fails with the "more characters" message. Mid$ still tests the start first (`p.value < 1` or beyond length), so an empty source always fails there. The count is then checked against `length - from`, which cannot go below zero once the start has passed. A count of zero gives an empty piece. When the call fails, whatever sits in `out` past `start` is garbage, and the `StringValue` contract allows that.

Tests should cover these cases. Left$, Right$ and Mid$ should give the same results as before, both when `out` starts empty and when it already holds a prefix, which must survive. Each error message should match the old text exactly: a count over the length, a negative count, Mid$ start 0 and start past the end, Mid$ on an empty string, and a Mid$ count that runs past the end. Mid$ with the start at the last character and count 0 should succeed and return an empty string.